The rendering test that checks each board tile draws its letter in the expected colour is brittle. It counts only pixels that exactly match the letter colour, but letters with curved strokes are drawn with soft, anti-aliased edges whose pixels are close to that colour without equalling it. The check should accept colours that are near enough, so that a correctly drawn letter passes no matter how the font smooths its outline.

Right now `countPixels` walks every pixel in a rect and counts those whose `pixelColor` compares equal to the given `QColor`. The tile test asks that each of the 16 tiles shows more than 10 pixels of its letter colour, first for each tile's own colour and again after the reveal for `LetterColour::Revealed`. With anti-aliasing, the outline of a curved letter is mostly blended pixels, and thin or rounded glyphs may not have more than 10 solid pixels. The test then fails although the drawing is correct. The cause is the exact match, not the rendering.

I'm adding an optional `tolerance` argument, defaulting to 0, so other callers keep exact matching. A pixel counts when its red, green and blue each differ from the target by at most the tolerance. That per-channel bound is simpler and easier to reason about than a distance metric, and it does not look at alpha. Both tile checks will pass 24. That is loose enough to take in near-colour edge pixels but still tight enough to reject the tile background, which I should confirm is far from every letter colour in at least one channel. The exact grey check on the arrow pixel does not use `countPixels`, so it stays exact. A keyboard test that relied on a single locked tile is being changed alongside this one to count over several tiles, since wide letters can crowd out the notch.